When the service shuts down, killAllChildren sends the kill to every child and returns at once, so a child can still be seen running after the service is gone. Shutdown should wait, a second at most, until each killed child has actually ended.

Right now killAllChildren takes the gate, sets c.closed so no later start gets through, then holds c.mutex and calls killOne on each pid in c.live before returning. A kill is only a request. The target still has to be scheduled before it dies, so for a short time after we return, and maybe after the whole service has exited, a child can still show up as running. That is what I want to close.

My plan is to open a pidfd with pidfd_open for each pid right after killing it, while still holding c.mutex, and collect the fds. Once the mutex is released, I poll each fd for POLLIN against one shared one-second deadline from steady_clock, using msLeft so the total wait is bounded rather than a second per child. I retry on EINTR and close each fd. Polling a pidfd works without reaping, so whatever reaps children elsewhere keeps doing so. I am not waiting while holding c.mutex, since that lock probably guards the reaper's bookkeeping. If pidfd_open fails, for example because the process is already gone, I just skip that pid. The header comment also needs to say that it now waits. A test should check that after the call no killed child is still alive, and that a child that ignores the kill cannot hold shutdown past about a second.